When a button's action script shows a box (a message or a question) while the mouse button is held, the box takes the release. The document then stays in the pressed state, and the next click on the page is swallowed. Clicks should keep working normally after such a box closes.

Right now Document::runHostAction builds a DocumentHostTarget and calls ::runHostAction with the keyboard modifiers, and it does nothing more. If the script runs from a press and opens a modal box, the release goes to the box and never reaches the document. The core's figure keeps pointer.pressed set, so it probably reads the user's next click as the end of the old press. Another option is to watch the box's events or route the release back into the document, but every host action can raise a box, so that would touch many places. I'll check once, after the action returns: if the figure still reports pressed and QGuiApplication::mouseButtons() shows the left button is up, I end the press with document_pointer_release.

The release needs a position. I'll have mousePress record pressX and pressY and release at that same point, so no drag is implied. If the button is still down, the real release will arrive later, so I leave the press alone. A null figure is skipped. A test should press a button whose script asks a question, then check that the next click does its job.